Two things in the design surface behave badly. Dragging a control purely sideways also snaps its vertical position, so a control whose top is deliberately off the grid jumps up or down on a horizontal move. The move should snap only the coordinate that actually moved. Also, when insertion is armed and the user presses on a control, the selection stays wherever it was. The press should select the control under the pointer, and only that one, because it is the insertion target.

Today a move drag snaps the whole new top-left to the nearest grid point. The existing snap test drags push1 from (10,10) by (5,1) and expects (16,8), which is correct when both axes move. But if I set push1's top to 13 and drag straight right by 24, the top is snapped as well, although the user never moved it vertically. The cause is that snapping works on the resulting point and does not look at the drag delta. I want to snap an axis only when its delta is nonzero, and leave an unmoved axis at its current value, even if that value is off-grid. The alternative is to ignore snapping on small deltas, but that would break the (5,1) case, where a one-pixel vertical nudge is still meant to snap. Resizes keep snapping as before, and the insertion point stays unsnapped.

For the armed-insertion press, the current code leaves the selection alone and emits no change. I want the press to select the control under the pointer by itself, box2 in the test, so the user can see which container receives the new control. It must still move nothing: box1's rect stays (50,100,200,200), and the reported band is still the normalised (40,130,60,30). The release still disarms.

The tests should pin down the horizontal drag ending at (40,13). Then I restore push1 to (16,8) so the right-handle resize check that follows still sees 116+7 snapping to 120. They should also check that the selection becomes exactly box2 and that exactly one change signal fires.